The `protocol` directory and namespace has become a catch-all. It mixes SysEx byte-level concerns (instrument pacing, message meaning, patch files) with session plumbing (error reporting, traffic tapping, receive hand-over) and settings file handling. That makes it hard to see what depends on what. Split it along those lines so each piece lives where its role says. Bring the editor tests in line so they keep building and running unchanged in behaviour.

This test fixture pulls in `protocol/Handlers.h` only for `SetErrorReporter`, which collects errors into `Errors` during setup and is cleared with `nullptr` in teardown. It pulls in `protocol/InstrumentPacing.h` only to pass `InstrumentPacing()` into `midi::TPacedOutputs` when opening the paced window. With the split, error reporting belongs to the session layer and pacing to the SysEx layer. So this file should include `session/ErrorPolicy.h` and `sysex/InstrumentPacing.h` and call `session::SetErrorReporter` and `sysex::InstrumentPacing`. The shorter qualified name also lets the `Paced` assignment fit on one line.

I keep the test logic untouched: same 20 ms gap on port 0, same settings-file removal, and the reporter is still installed before the rig and reset after the window, pacer and rig are torn down. The other editor, monitor, mixer and program tests need the same renaming, including `TMonitoredOutputs`, `TTraffic`, `SetTrafficSink`, `TReceiveHandOver`, `ParsePatchFile`, `MessageMeaning` and `ConfFile` moving to their new homes. The build files probably need a look too. No new assertions are needed. The existing tests passing, with `Errors` still empty where expected, shows the move kept behaviour.